Our message boxes do not reliably open over the window that asked. With a frameless main window or dialog, a box can appear in the screen's top-left corner. A box that changes size while it is open can also jump to the corner, for example a notice whose details are shown or hidden. Every box should open centred over the asking window, or over the screen when that window is not showing, and keep its centre when it resizes. It should stay inside the screen and remember where the user dragged it. Separately, the folder chooser should return the path the user picked, not the resolved target of a symbolic link.

Today QtUserPrompt::information, warning, critical and question go straight to QMessageBox's static functions with ownerFor(parent) as the parent. warningWithButtons builds its own QMessageBox on that owner. In both cases the position is left to the window manager or to Qt. The window manager does not place frameless windows. Qt works out a position from the geometry the window system last reported, and for a frameless window that can be the screen's corner. When such a box resizes while it is showing, it gets put there again. So the fix has to be our own placement, and it has to keep running after the box first shows.

I plan a small QObject that is parented to the box, so it dies with it, and that installs itself as an event filter on the box. On a non-spontaneous Show it records the centre of the owner's window frame, or the owner screen's available-geometry centre when that window isn't visible (the primary screen when there is no owner), and then places the box. On Resize while visible it places again, because a box only gets its final size as it shows and later when it expands. On a non-spontaneous Move while visible it takes the box's current frame centre as the new target, so a programmatic drag or our own move sticks. Spontaneous moves and shows are ignored: the window system's reports for frameless windows are exactly the untrusted data, and a spontaneous show means the window was brought back and should stay where it was. The owner is held in a QPointer in case it goes away first.

Placement sets the frame's top-left from the centre using (w−1)/2 and (h−1)/2, which is the inverse of QRect::center(). Without that, each re-placement would creep by a pixel. It then clamps into the available geometry of the screen under the centre, with qMax guarding boxes bigger than the screen so the top-left edge wins. The result is that a box at the foot of the screen grows upward instead of spilling off. If no screen lies at the centre, the box is not clamped.

Hooking in needs more than a call at the static-function sites, because QMessageBox's statics construct and exec the box internally. I will write a private showBox that mirrors them. It builds the box with NoButton, attaches the placement, and adds each requested standard button from FirstButton through LastButton. The default is the requested default, or when none is requested, the first AcceptRole button. exec() returning −1 maps to Cancel, and otherwise the result is standardButton(clickedButton()). warningWithButtons gets the same attach call. The attach itself becomes the public static UserPrompt::keepCentredOver. That way other boxes, such as the DialogMsg notice with its details toggle, can use it too. Those call sites still need checking.

While I'm in this file I will fix chooseFolder. It will pass ShowDirsOnly together with DontResolveSymlinks, so the user gets back the link path they chose. A link stays valid when its target moves, and the user recognises that path in settings.

Tests should pin the box's frame centre to within a couple of pixels of the owner window's centre after giving main and dialog explicit geometries, or to the primary screen's centre when there is no owner. A separate test on DialogMsg should check three things. Expanding keeps the centre. After a move, collapsing keeps the dragged centre. Expanding while at the bottom of the screen leaves the frame inside the available geometry.